After a copy, move or delete, the file operation engine reports only the first error code and one "aborted" flag. A caller cannot tell which sources were handled, which failed and why, which the user skipped, or which a cancel left undone. Callers also have to describe a job in the old Windows style, with function codes, flag bits and double‑NUL path lists that the service parses. I want each job to return one result per source, with a reason where one failed. Jobs should be described in plain typed terms, so that callers and tests stop packing and unpacking strings.

Today `FileOpEngine::run` takes a `FileOpJob` and returns a `FileOpOutcome`. The job has a `func` (fo::Copy, fo::Move or fo::Delete), `fof::` flag bits, sources, one full target per source and a `countProgress` switch. The outcome holds only `firstError` and `aborted`. Above the engine, the service's `perform` splits double‑NUL lists from a request, builds targets from a folder unless MultiDestFiles is set, and returns an int plus `anyOperationsAborted`. Nothing records what happened to each item, and a caller cannot recover that from these fields.

I will not bolt a vector of results onto `FileOpOutcome` and leave the rest alone. The job description would still be a second, engine‑private copy of what the service receives. I would rather have one job and outcome description in a shared engine header, used by both service and engine. It would have a kind (Copy, Move, Trash, Erase), typed options queried with `has`, sources, optional per‑source targets or a target folder, and a progress title. The outcome keeps `firstError`, renames `aborted` to `cancelled`, and gains one item per source with a status and a code. Trash as its own kind also replaces the check for AllowUndo on a delete. So the engine's header drops both structs and includes the shared one. `flags_` becomes `options_`, and `runTransfer`, `runDelete` and `measure` take the new job type. `measure` also gets the resolved targets passed in, because the job may now carry only a folder.

Attribution needs the engine to know which listed source it is working on, so I add `item_`. `fail` still records `firstError` as before. It also marks the current item Failed with that code, but only if the item is not already Failed, so the first reason sticks. A new `skip` marks an item the user declined. Both guard `item_` against the item count, so a failure after the loop only touches `firstError`. At the end of `run`, if `stopped()` is true, every item from `item_` onward whose status is still Done becomes Cancelled. Failed items keep their reason. This probably relies on a fresh item defaulting to Done.

Two deferred paths need care. Move sources are removed later, after their data is flushed, so `pending_` gets a parallel `pendingItems_`. A flush or removal failure then lands on the right item, not on whatever `item_` holds by then. `failedFolders_` becomes a map from folder to error code. Items that later hit a target folder that already failed can then carry that folder's actual reason, not a generic one.

On validation, copy and move now fail only when targets are given and their count differs from the sources. An empty target list is allowed, since a target folder is the other way to name targets. On a mismatch, every item is set to Failed with EINVAL along with `firstError`. Any kind other than copy or move goes to `runDelete`, so the old invalid‑function branch goes. The service, when termination is already requested, returns cancelled with every item Cancelled. It also normalizes sources, targets and the folder. The UI bridge and the title helpers switch to the kind. Every other caller of `perform` still needs a look.

Tests should pin down several things. A partly failing copy gives per‑item Done and Failed with the right codes. A second failure within one item does not overwrite the first code. Cancelling midway turns the remaining untouched items to Cancelled while earlier ones stay Done. Mismatched target counts fail every item with EINVAL. An early termination returns all items Cancelled. The test helper maps `firstError` through `fileOpErrorErrno` so existing errno assertions keep working.